An assembled frame can carry its presentation times, but it has no place for a decoding timestamp. When a stream supplies a DTS, that value is lost before the frame reaches the decoder or player. Frames should be able to carry their decoding time alongside the PTS range, reading as unknown when the stream gave none. The value should survive copying and go back to unknown on reset or close.

At present MediaData holds m_dPTSStart, m_dPTSEnd and m_FrameType. CopyFrom copies those along both of its paths: the one that copies the buffer bytes and the one that shares the other object's buffer with m_bOwned false. Close() and Reset() set both PTS fields to kTimeUnknown and the frame type to NONE_PICTURE. I am adding an m_dDTS member to the header, defaulting to kTimeUnknown, with a setter and getter. Once it exists, this file has to handle it everywhere the PTS fields are handled. Otherwise a copied frame keeps a stale DTS, or a reused buffer passes the previous frame's decoding time to the next one.

Giving DTS its own field is the approach I prefer over overloading the PTS end value, because m_dPTSEnd already means something. Using kTimeUnknown as the "none given" marker follows the existing convention. I fold the reset into the chained assignments in Close() and Reset() so the DTS cannot drift out of step with the PTS fields. I still need to check whether the frame constructors and readers actually set the decoding time; that probably lives elsewhere. A test should confirm that CopyFrom carries the DTS in both the owned and shared cases, and that Close() and Reset() return it to kTimeUnknown.